When clearing a folder tree fails, the clerk is sometimes told nothing useful. If looking up a path fails for any reason other than the path being absent, the removal reports failure but gives no reason. The exchange is also gathering the words it shows the clerk into one place, yet this file still builds its own note about tables that are not appended because this database does not exchange them. That wording should leave this file and live with the other exchange wording, and every failure to clear a tree should say which path failed and why.

Today removeTree calls lstat and, on failure, returns errno == ENOENT. A missing path counts as removed, which is right. Any other error, though, returns false without filling *why, so the caller has no cause to pass on. Files that fail to unlink and directories that fail to rmdir do get a "path: strerror" message, but that formatting is written out twice. Inside a directory, the loop keeps going after a child fails. It passes why only to the first failing child, then skips the parent's rmdir. notCataloguedNote sits here as a free function, and its declaration is leaving the header along with runReport's. The table-refusal wording probably belongs with the rest of the exchange words now, though the callers still need checking.

I will put the message formatting in one lambda, failed, that fills *why from errno and returns false. Every failing system call then ends in "|| failed()", including lstat errors other than ENOENT. For a directory I will stop at the first child that cannot be removed and return its reason. Once one entry stays, the parent's rmdir cannot succeed anyway. Going on only deletes more of a tree that will survive regardless, and the message that matters is the first one. The lambda has to read errno right after the failing call. It does, because nothing runs between the system call and failed(). lstat stays, so a symlink is unlinked rather than followed.

Tests should check the following. A missing path returns true and leaves why untouched. A path under a directory without search permission returns false with a reason naming that path. A tree holding an entry that cannot be removed returns false, with why naming that entry, and the parent directory is still there. A symlink to a directory removes only the link. A full tree with hidden entries is removed completely.